The core headers have been split into a base group and a database group, so includes that point at the old flat core folder no longer resolve. The remind repeat header must point at the new locations, so that it and everything including it compiles again.

This header includes six core headers by their flat paths: CGuid, CNorvXmlNode, COleDateTime, CSession, CString and NorvExport. The core folder is being split up. CSession moves under a db subfolder, and the other five move under base. The sibling headers, CNorvRepeat and the message and style headers, are being moved over in the same way, and the new RemindStore source includes this header.

I am only rewriting the paths. I am not adding a forwarding header at the old flat paths. Forwarders would hide the reorganisation, and they would let stale includes pile up again. I keep the include order as it is, and I keep the repeat include as it is, because that part of the tree is not moving. The one thing to get right here is that CSession goes to db and not base. After that, a grep for any remaining flat core includes is worth doing. The real test is a clean build of the library, the host and the test targets, plus the existing test suite running unchanged.